A skerrit entry in the world file has no way to describe the Lanyx devices around it. Adding a "lanyx" key today is rejected as an unknown member. I want skerrits to carry an optional Lanyx neighbourhood description, loaded with the world and validated with clear errors.

readSkerrits walks each entry and calls onlyMembers with a fixed whitelist (id, name, unitClass, boardPreset, presence, emblemColor, access, profiles, setup, schedule). Any other key fails, so a "lanyx" block cannot be written. The Skerrit struct is gaining an optional lanyx::NeighbourhoodSpec. This reader has to accept the key and fill that field. I will add "lanyx" to the whitelist and parse it only when o.has("lanyx"), so existing files still load unchanged.

The parsing itself belongs to sim::lanyx::parseNeighbourhood. It returns a variant of a SpecError or a NeighbourhoodSpec, and I don't want this file to grow its own copy of the rules. I pass it o.at("lanyx") so the error paths line up with every other failure here. On a SpecError I forward its path and message to fail(), the same way other invalid members are handled. Otherwise I move the spec into s.lanyx. This relies on fail() not returning, which is probably true but worth confirming before std::get runs. Tests should cover three cases. A skerrit without "lanyx" leaves the optional empty. A valid block fills it. A malformed block fails, naming the nested path.